In the configuration tool's key settings, a key that has never been reassigned shows as "0" with a name for virtual-key code 0. That tells the user nothing about which key the game will actually use. For example, the jump key on a fresh settings file gives no hint of the key that jumps. When a key's code is 0, the key box should show the code together with the game's default key, marked as the default, so the user can see the effective binding before deciding whether to change it. Reassigned keys should keep showing their code and key name.

Today the settings model keeps each key as an identifier, a description and a code, where 0 means "the game's default". KeyFrame::ShowKey builds the line itself from the description, "キー：", the code, and GetVirtualKeyName(key.code) in parentheses. For a reassigned key that reads fine, for example "88 (X)". For an untouched key it puts the name of code 0 in the parentheses. The model has no idea what the game would do with 0, so the UI cannot do better.

The default lives with the game's input code. CKeyInput::kDefaultCodes, indexed by KeyId, is probably what the game uses when the ini leaves a key at 0. I'd rather read that table than copy the values into the tool, so the two cannot drift. To do that, each entry in kKeyTexts gets its KeyId alongside the identifier and description. The constructor then passes kDefaultCodes[key.id] into AddKey, and KeyAssignment stores it as defaultCode. Reformatting the table to one entry per line keeps the three columns readable. AddKey's new parameter defaults to 0, so any other caller keeps today's behaviour, with a default of 0.

For the text, I'll move the formatting into the model as KeyAssignment::CodeText(). When code is 0 it names the default with a "標準：" prefix; otherwise it names the code's key. The numeric code still leads in both cases, as in "0 (標準：Z)". The code can be tested without widgets that way. KeyFrame then concatenates the description, "キー：" and CodeText(), and no longer needs KeyNames.h. The #include moves into the settings model file alongside KeyInput.h. While in KeyFrame, the hint under a focused box gains "(Escで戻る)". Handling KeyBox::escaped to return focus to the list makes that hint true, and object names on the list, box and reset button let tests find them.

Edge cases: pressing the reset button calls SetCode(0), so the text should switch straight to the default form. A default that is itself 0 would show "標準：" with the name of 0, which is no worse than today. The mapping from identifier to KeyId has to be checked entry by entry, since a wrong id would quietly show the wrong default. It also needs a look whether KeyId's values line up with kDefaultCodes' order.

Tests should pin down several things. A reassigned key shows "code (name)", for example "ジャンプキー：88 (X)". A key at 0 shows "0 (標準：…)" with the game's default name. Resetting switches to the default form. The focused hint now ends in "(Escで戻る)", and the existing key-box expectations need updating to match.